The QML block test window can only find items by objectName. Tests of the call banner, with its round buttons and toggles and its "Open Tavu" action, need to find a control the way a screen reader does: by its accessible name, among visible items. That checks that the controls are labelled, and the tests do not rely on internal object names.

Today QuickScene has a find helper that walks the item tree through findIn. At each item it uses findChild and then recurses into childItems, matching on objectName. Hidden items still match, and nothing checks what assistive technology would announce. For the banner tests I want to press "Answer" or "Open Tavu" by the name a user hears. A failing lookup then also shows a missing Accessible.name. I add a lookup that walks childItems from root_, depth first, and asks QAccessible::queryAccessibleInterface for each item. It returns the first item whose Name text equals the given string.

I skip invisible items and stop descending into them, because a screen reader would not reach them either. This matters when the ringing and connected layouts share labels and one is hidden. The first match in tree order wins, so duplicate visible labels would be ambiguous. Tests should pick distinct names. If root_ is null, the lookup returns nullptr. The header needs the QAccessible include. A test should pin that a hidden control with the same name is not found, and that a labelled visible button is.